The sandbox's seed data contradicts itself: the renter 10001's newest message names 丰田 卡罗拉 (car 20002) as his favourite, yet that car's heart shows empty for him. Once he is seeded with 20002 as a favourite, the restart test must still prove that a new favourite, and its effect on the car's count, survives a restart over the same folder.

Right now the restart test has renter 10001 collect car 20002 with type "0". After the restart it expects carDetail to report isCollect "1" and collectTimes "41". That only works while 20002 is not already one of his favourites. When the seed adds it to match his message, the collect call changes nothing, because a repeated collect adds no second count, as the car-detail routes test shows. isCollect would then read "1" even if nothing written before the restart were kept, so the test would stop checking persistence. "41" would also no longer mean one new favourite on top of the seeded count.

So I switch the restart test to car 20003. The car-detail test now relies on it starting un-favourited for this renter, and one collect takes its collectTimes to "20". I change both the collect call and the detail lookup to 20003 and expect collectTimes "20" after the restart. That exact number rules out the favourite being lost and also rules out it being counted twice when the state is reloaded. The session, the registered user and the credit authorisation's zmScore checks do not change. Other tests that expect 20002 to be collectable probably need the same move.